The inner interpreter pays a full native call for every primitive, even for the cheapest and most frequent ones: addition, subtraction, multiplication, the increments and decrements, the signed comparisons and zero tests, the bitwise logic words, memory fetch and store, and the literal, branch, loop and return-stack words. Colon definitions built from these run slower than they need to. I want these words to run in line in the inner interpreter. Their behaviour must stay exactly the same whether they are reached that way, through the dictionary, or by execute.

Right now each arithmetic word in this file is a small wrapper around a local binary_op or unary_op helper. binary_op pops b, then a, and pushes f(a, b) through the global popsp and pushsp. unary_op does the same for a single operand. A local wrap turns a uint32_t into an int32_t, so sums, differences and products wrap unsigned. That is correct, but the inner interpreter can only reach these bodies as out-of-line functions, and it goes through vm for every stack access.

The aim is to let the inner interpreter run the hottest words in line, probably against a register copy of the VM state, with the stack depths and the nesting count held locally. That needs each body to exist in one place, in core/hot.h, written against vm_regs(), so the interpreter and the dictionary entries share it. Keeping a second copy of each body here would let the two drift apart. This file's plus, minus, star, one_plus through two_minus, less, greater, equal, the zero comparisons, and and_, or_, xor_ and not_ therefore become one-line forwarders to hot:: functions. I also pull in wrap from hot, so the whole file uses a single definition of wrapping. binary_op and unary_op stay for the words that are not hot, but they now call hot::binary and hot::unary on vm_regs(). That way even the cold words take their operands the same way the hot ones do.

I leave u_less and u_greater, the dividing words, and two_slash, abs, negate, max and min out of hot. The divisions have to report "Divide by zero!" and raise ABORT_FLAG, and that does not belong on the fast path. The unsigned comparisons are simply less frequent. I note this in a comment so no one goes looking for them in hot.h. product stays here because the scaled divisions still use it. star now goes to hot::star, so hot::star must compute the same wrapped unsigned product.

Other files follow the same pattern. The memory words @ ! +! c@ c! move their bodies to hot, and those bodies must keep the check_addr test and the sign extension of c@. lit, 0bran, branch, loop, +loop, i, j, >r, r>, r@ and the variable and constant code fields move as well. hot has to preserve every edge case those words had. When IP is 0 (run from the keyboard), lit and branch do nothing, 0bran still consumes its flag, and +loop still pops its step. i and j must report when the return stack is too shallow. k stays a direct call to loop_index with depth 6, and r@ must report on an empty return stack. The state header gains in-line push_on and pop_from with cold overflow and underflow reporters, plus nest_enter_at taking a nest reference, so the local copy of the depth works.

Under that model there is a risk in forwarding to hot:: with vm_regs(). If vm_regs() returns a copy rather than a view of vm, the forwarders would lose their effects. I need to check that it writes through, or that it is a reference.

Tests should pin down several things. Wrapping on overflow for +, -, * and 1+/1-/2+/2-. Comparisons returning exactly 1 and 0, not -1. not_ being bitwise. Underflow messages for the stack words being unchanged. All of this both when the words are called through the dictionary or execute and when they run inside a compiled colon definition. A definition looping with do/loop and +loop, and one using 0bran and branch, must give identical results either way. Keyboard use of lit, 0bran and +loop with IP 0 must consume operands as before.